When a click starts a blur estimate on a photograph whose shake fits a straight line well, nothing visible happens until the whole blind search for a shaped kernel has finished. That search can run for a long time, and meanwhile the Blur box keeps the old shape and the grid keeps the old previews. The line should appear in the Blur box as soon as it is known. The search should then carry on undisturbed, and the shake kernel it finds should replace the line when it finishes.

Today `EstimateSectionKernel` fits a disc or line and returns a confident disc at once. For anything else, a confident line included, it goes straight into the blind shake search. The controller's worker only posts `showEstimate` once, with the final result, so a confident line is never shown while the search runs. I want the estimator to hand the confident line to an optional callback before the search starts. The controller would post it to the GUI thread as a provisional estimate.

The difficulty is on the controller side. `showEstimate` resets `mEstimateCancel` and emits `estimateFinished`. Its path to `setBlurShape` ends in `blurShapeChanged`, which calls `dropEstimate`, so a provisional line would cancel the very search it came from. A cheaper route suggests itself: skip `setBlurShape` and set the widgets directly. But then saving defaults and restarting the previews would be duplicated. Instead I give `showEstimate` a provisional flag that keeps the cancel token and suppresses `estimateFinished`. I also give `setBlurShape` and `blurShapeChanged` a flag that keeps the running estimate. A real user change of shape still drops it, because `userChoseBlurShape` does not pass the flag. The rest of `showEstimate` is shared: the user-chosen shape still outranks the estimate, and an unchanged kernel still goes through `maskChanged`.

The test needs a photo shaken by a curve that a line fits well. `ShakenPhoto` needs a file-name parameter so a second photo doesn't overwrite the first. After clicking, exactly one `estimateFinished` should arrive, the final shape should be Shake, and the angle field should have moved, which shows the line was applied. The estimator's own test should check that the line is offered in both cases, the straight streak and the curve, before the search runs.